Two pieces of logic are copied between the uninstaller sources. Splitting a comma-separated list into trimmed, non-empty parts is written out twice: once for task kill names and once for kept file extensions. Sorting folders deepest-first, keeping ties in order, is also written twice. These copies can drift apart. Each rule should live once, beside the other shared string and path helpers, and the results must not change.

Today KillTaskNames and ParseKeptExtensions each run their own find-comma loop. Each trims every part with TrimSpaces and skips empty parts. ParseKeptExtensions also lowercases each part. I'll move that loop into one comma-list splitter in the shared string helpers and have both callers use it. ParseKeptExtensions then lowercases the parts afterwards. Lowercasing after the empty check gives the same result, because ToLowerAnsi probably doesn't change whether a part is empty. An empty input still gives an empty list, and stray commas, blank parts and surrounding spaces still vanish.

The deepest-first sort is the trickier one. DeepestFirst sorts plain strings by PathDepth. The FolderEntry overload compares a stored Depth field. One non-template function can't serve both element types, so I'll put a small template in the header next to PathDepth. It takes a path accessor and uses std::stable_sort, so items of equal depth keep their order. The header then needs algorithm and vector. The FolderEntry sort will now recompute PathDepth from FolderPath. I still need to check that MakeFolderEntry sets Depth to exactly that value, or the order could change. Computing depth on each comparison is cheap enough here.

Tests should check these cases:
- Splitting " a, ,b ," gives "a" and "b".
- Splitting an empty string gives nothing.
- Mixed-case extensions come out lowercase.
- Equal-depth folders keep their input order while deeper ones come first.